When many menu pictures fail to load, the error box lists every failed file and grows taller than a small screen, so its OK button can end up out of reach. Long messages should show a short summary in the box and keep the full list behind its details.

Right now messageBoxesOver hands whatever text it gets straight to a QMessageBox. loadMenu joins every picture problem with newlines, so fifty missing JPEGs give fifty lines in one box. I'll split at the message layer. A caller that knows the list is long puts a summary first and a blank line before the list. The box helper then shows only that first paragraph and moves the rest into setDetailedText. I only split when the message has at least MostLinesInBox newlines (12) and contains "\n\n". That way a short message, and a long one with no paragraph break, both stay as they are.

I'm keeping boxText separate from the dialog so tests can check it without opening a box. A test needs fifty-one failures, counted in the summary, with the joined list as the details. It also needs a short list to come through whole with empty details. The picture-side wording is handled in pictureProblemsMessage.